Saving a large model takes far more memory than it should. Today each file's full content is built in memory and only then written to disk, and the model's JSON is built as a whole tree before that, so a big model can be held in memory several times over during a save. Saving should need memory for roughly one element at a time, not for the whole model. Everything else must stay as it is: a failed save changes nothing, files are flushed to disk before being renamed into place, new files get the usual permissions, and error messages keep their form.

Right now `SaveFiles` has each `FileToSave` write into an `std::ostringstream` and turns that into a string. `WriteTemporary` then gets the bytes, runs `mkstemp` beside the target path, `fchmod`s to the umask-derived mode from `NewFileMode`, pushes the bytes out with the `WriteAll` loop over `::write`, and calls `fsync` and `close`. So the content lives in memory at least twice: once in the stream buffer and again in the copied string. On top of that, the model writer builds a complete JSON tree before it dumps it. For a big model, that is the memory cost.

My plan is to have `WriteTemporary` take the `FileToSave` itself and let its writer stream straight into the temporary file. I still need `mkstemp` to get a unique name, and I still `fchmod` through its descriptor. After that I close the descriptor and reopen the same name with an `std::ofstream`, because the writer's interface is an `std::ostream`. I could write a `streambuf` over the raw descriptor and keep `fsync` on it, but that is more code than the job calls for. The ofstream gets a 1 MiB buffer through `pubsetbuf`, set before `open` so it takes effect. The vector holding that buffer is declared before the stream, so it outlives it. Since the ofstream does not expose its descriptor, durability comes from a small helper that reopens the file read-only and calls `fsync` on it. An fsync through any descriptor flushes the file's data, so the rename still never puts an empty file in place of a good one after a crash.

Error reporting needs care. The "content could not be formed" message used to come from `SaveFiles`; now it comes from `WriteTemporary`, chosen when the stream does not open or the writer returns false. For an I/O failure the stream gives no errno of its own. I clear errno before writing and use whatever is set afterwards, falling back to EIO. When the write succeeds but the sync fails, I take errno from the sync. On any failure the temporary is unlinked, and `SaveFiles` still removes the earlier temporaries, so a failed save leaves nothing behind.

Streaming in the saver only helps if the writer streams too. The model JSON writer has to stop building one document tree and instead write its frame by hand, dumping each vertex, normal, triangle and material through the JSON library one element at a time. The header comment should say that content goes straight from its writer with no copy in memory.

Tests should pin down four things. First, the saved bytes are identical to what the tree-based writer produced, including separators and key order. Second, a writer that returns false leaves the target and the directory unchanged and gives the "could not be formed" message. Third, a failure on a later file removes the temporaries of earlier ones. Fourth, new files still get 0666 masked by the umask. A large model should save correctly across many buffer flushes.